In the statistics window there is only a "Prüfbericht..." button beside the report, and the Auswertung menu has no export entry either. Users need to get the readings, together with the figures the window shows, out as an .xlsx workbook or a CSV file. That lets them work on the data in a spreadsheet without retyping it.

Today the statistics window's header declares makeReport and a single m_report button. setCommandsEnabled locks only the report while a transfer runs. The button row even holds a placeholder comment where "Messwerte exportieren..." belongs. I am adding a public exportReadings() next to makeReport, so the main window's new menu item can call statistics().exportReadings() the same way it calls makeReport. The window also gets an m_export button beside the report.

Its enabled state has to follow the report. setCommandsEnabled therefore toggles both buttons, and exportReadings returns early when m_export is disabled, so the menu path can't slip past a running transfer. Before exporting I call refreshNow() so the figures are current rather than waiting for the next event-loop turn. That way the file carries exactly what the window shows against the limits entered. The dialog should be owned by the window when it is visible, and by its parent otherwise. A test should check that locking disables both commands and that the export button sits in the row.